Every time one of these database wrapper objects is constructed, or its ensureChecked is called, the list of table schemas passed to Schema::checkOnce is built again from scratch. Once the check has passed, that work is wasted, and these objects are created often. The list should be built once per call site and then reused.

Right now DBDisplayCurrentLUT::ensureChecked builds a fresh list of TableSchema, holding TABLE_CURRENT_LUT and TABLE_LUT_ENTRIES, on every call. It then hands that list to Schema::checkOnce together with the s_checked flag. The flag probably short-circuits the actual check after the first success, but the argument is still evaluated each time. That means repeated Schema::table lookups and a list allocation on a path that is hit often. The same pattern appears in every DB wrapper, both in constructors and in ensureChecked functions, and in both forms: braced Schema::table lists and Schema::tables calls.

My fix is a function-local static const QList<TableSchema> at each call site. I chose it over caching inside Schema because it keeps checkOnce's signature the same and needs no keying by table names. Static initialization is thread-safe in C++11. One thing to confirm is that the table names are fixed values that are ready before the first call, so caching them is valid. A test should verify that the check still runs once and still creates the missing tables.